The service-node, network-group and user-group end-to-end suites each carry a near-identical test that `list --all --page-size 1` fetches two pages and prints them as one table. These per-resource copies should go so the suites stop each pinning the same multi-page `--all` listing behaviour, while the other tests in each suite, including the paging tests, stay as they are.

Each `ListAllPagesInOneTable` case does the same thing with a different resource. It queues two fake `*List` replies with `total` 2 and `page_size` 1, expects authenticated calls for page 1 and then page 2, and checks one "Total ...: 2" header over a single merged table. The only differences are in column layout. The network-group case uses a CJK group name, so it also checks column width. The user-group case expects trailing padding after the USERS column. Keeping three copies means any change to how `--all` walks pages or joins tables has to be made in three places, and each copy mostly repeats the others.

I am deleting the three cases outright rather than trimming or parameterising them. The rest of each file stays, and `NetworkGroupTest` and `UserGroupTest` keep their `ListPaging` tests. Before I finish, I still need to check whether another test covers the `--all` page walk, meaning the page-by-page request sequence and the single combined header. If nothing does, that behaviour should be pinned once, in a shared place, with a wide-character name and trailing padding kept as edge cases. Otherwise it would be left unchecked.